An event download currently reports how it ended in two different vocabularies. The job itself returns one set of outcomes (Done, Cancelled, PortError and so on). The download result carries its own separate "end" value (Complete, LineLost, PortClosed, Cancelled), plus a loose flag for answers that arrived damaged. Every caller has to translate between the two. The tab and the command-line tool each spell out their own wording for every case. I want one shared set of outcomes that both the job and the result use, with damaged answers as a case of their own, so the reasons read and are tested the same way everywhere.

Today `rig.Run(EventDownloadJob(...))` hands back a `JobOutcome`, while the `EventDownload` it fills in has its own `end` field of type `EventDownload::End` with values `Complete`, `LineLost`, `PortClosed` and `Cancelled`. On top of that, a `damaged` boolean rides alongside `LineLost` to say the checksum failed rather than the line going quiet. The event tab's `DownloadFinished` takes a `JobOutcome` but then switches on `download->end`. `LineLostText` branches on `damaged` to pick between two hand-written sentences. The command-line side has a whole `DownloadEnd` function doing the same translation with its own texts. That is three places expressing the same few reasons, and two enums that overlap: `Cancelled` exists in both, and "done" and "complete" mean the same thing.

The root of it is that the download result grew its own vocabulary instead of reusing the job's. I could keep `End` and just add a `Damaged` value to it, which removes the boolean. But that still leaves callers comparing a `JobOutcome` against an `End` that says nearly the same things. Instead I fold everything into one `Outcome` type, which the job returns and the result stores in an `outcome` field. `LineLost` and `Damaged` become separate values. `PortClosed` and `Cancelled` are shared, and `Done` replaces `Complete`. With one type, a single `OutcomeText` can word each reason. `LineLostText` can then capitalise that text and append "at event N of M. No file was saved", so the two near-duplicate sentences disappear. The command-line `DownloadEnd` goes away as well; what replaces it in `RunEvents` still needs a careful look so that exit codes stay as they were.

In the tab, `Damaged` joins `LineLost` in the branch that reports the stopping event and shows the error dialog. `PortError` is still checked first from the job's return value, because a failed port has already shown its own message. I have to make sure every switch over the new type covers `Damaged`. Otherwise a checksum failure would silently fall through to some default.

Edge cases the tests already exercise should keep their meaning under the new names. A count of zero asks nothing and still ends `Done` with only the header line. A closed port sends nothing, ends `PortClosed` and shows "Comport nicht geöffnet!" exactly once. Cancelling mid-download makes both the job's return value and the result's `outcome` equal `Cancelled`, with no lines. Cancelling before the download starts also ends `Cancelled` with no message. An event that is never answered through all five attempts is listed in `missing`, yet the download still ends `Done`. Events the instrument refuses mark `refusals` and still end `Done`. A line that goes away ends `LineLost`, with `lastAsked` pointing at the event where it stopped.

Mechanically, every test helper that took a `JobOutcome*` now takes an `Outcome*`. Every `ASSERT_EQ` on `rig.Run` compares against `Outcome::Done`, and every check on `result->end` becomes a check on `result->outcome`. This applies to the event download tests, the event clear test and the hostile event log tests alike, including `CancelAtProgress` and the logger download helper. The hostile cancel test should likewise see `Cancelled` in both places.

What the tests should pin down is that the job's return value and the result's `outcome` agree wherever both are read, as in the cancel tests. Each existing ending should map to the same-named value. A test that corrupts checksums and expects `Outcome::Damaged` rather than `LineLost` would be worth adding, since damaged answers are now a distinct outcome and no longer a flag.